Reading an attribute's offset in the slot reader is one long inline check: the bounds are built from HeaderSize, SlotBefore and the 16-bit limit, and they are spelled out twice, once in the test and once in the error text. I want this check pulled out and named, with the same bounds, so readSlot reads step by step. The refusal message should shorten to "...after the header".

Right now readSlot reads "offset" through numberField and refuses it unless it is whole, at least HeaderSize + SlotBefore + 1, and at most the int16 maximum. It then stores int(offset) in slot.offset. The expression HeaderSize + SlotBefore + 1 and the numeric_limits call each appear twice, once in the condition and once in the message arguments. So if someone changes a bound in one place and not the other, the message and the check can drift apart. I'll move this into a small function that takes the attribute node and the key and returns the int. It will compute first and last once as constexpr locals and use them for both the comparison and the message, and readSlot will call it in one line. I'll keep the function free-standing next to isWhole rather than as a lambda inside readSlot, because the other fields like range_mult and min_range probably want similar helpers later.

The explanation that the header holds the skill index of settings files moves out of the message and into a comment on the function. The refusal then just says the values lie between the two bounds, after the header. The bounds and how they compare stay exactly the same, so NaN and fractional values are still refused by isWhole. A test should check that offset HeaderSize + SlotBefore + 1 and the int16 maximum are accepted, that one below and one above are refused, that a fractional offset is refused, and what the new message says. I should also check whether any existing test compares against the old, longer message text.